Programs written against our Win32-style header have no way to stretch or blit pixels into a window, and no way to free GDI objects they create. Only stock brushes exist today. Programs need the usual StretchBlt/StretchDIBits-style constants and a way to release created bitmaps and brushes. Without these, ported code does not compile, or it leaks objects.

The header's GDI section today offers SetPixel, GetPixel, FillRect and GetStockObject. The drawing module is being reworked around a GDI object table: bitmaps from DIBs and brushes the program makes. Its header comment now lists DeleteObject, and the test hooks gain PlatformCountGdiObjects to count live program-made objects. Programs therefore need the declaration of DeleteObject. They also need the stretch modes BLACKONWHITE through HALFTONE (1 to 4), the SRCCOPY raster op and GDI_ERROR. I give these the Win32 values so that existing code keeps the same meaning.

I add only constants and a prototype here, with no new types. They are spelled as in Win32, so ported sources compile unchanged. For stock objects, DeleteObject should probably behave as Win32 does: it does nothing, and they are never counted. Tests should check that PlatformCountGdiObjects goes up on creation and back down after DeleteObject, that deleting a stock brush does not change the count, and that a stale handle is rejected.